In a networked game, the guest's dice window shows its own random roll, while the real roll is made on the host. The guest needs to see the die tumble as usual and then stop on the face the host actually rolled, so both screens agree.

Right now FrmDice always drives its face from DieRoll. Each tick of tmrMove_Timer calls die_.tick with the shared rng and shows die_.face(). face() returns die_.face() as well. The die is also where the roll is decided. On the guest that is wrong, because the outcome comes from the host and the local die would settle on an unrelated number. I keep the animation local, drawing faces from rng while it rolls, but let the constructor take an optional face from the other computer. I store it only when it is 1..6 and use 0 to mean "roll here". That way every existing caller keeps working through the default argument.

The header's face() then prefers the stored face. While rolling, the timer still shows die_.face(), and on the stopping tick it shows face(). A test should pin down a few things. A shown face of 4 ends displayed and reported as 4. Out-of-range values such as 0 or 7 fall back to a normal local roll. The stopping tick never flashes the local result first.